Pressing the halt button must send one final drive command with both direction bits clear, fully written and flushed before the process ends, so the device never keeps moving. This should still hold as the machine state moves out of the main window.

Today Button_HaltClick runs BitBtn_HaltClick, then calls the window's own SendLastDriveCommand, then exits through Env.ExitProcess when one is set. That helper has to write the frame whole and drain the port, which is port work sitting on the window. The machine state is moving into the app/machine structs, and the window's serial helpers are leaving its header. So I am putting "write whole, drain, return" on the serial link, which owns the UART. Button_HaltClick will build the drive-command record from CurrentDriveCommand and hand it to SerialLink->SendLastAdvanced. CurrentDriveCommand probably now lives somewhere reachable from the window's bases, and I still need to check that.

On a closed port the link call does nothing and the exit still follows, which is the old closed-link behaviour. I am also noting what the DirectionHold reset of 10 is meant to do. A test should check two things. On an open link, halting sends exactly one drive-command frame with both direction bits clear, and drains it before ExitProcess runs. On a closed link, nothing is sent and the exit still happens.